On the MidgeTwo page, a drag on a value's knob is meant to step the value as a drag on its value label does: one step per move once past the threshold. The only check for this sends made-up events straight to the page, so it never shows whether the knob's own turning undoes the page's steps during a real drag. On other pages, knobs should simply turn by their own drag, with no page step added. On Wren A, a press should select the section of the widget under it. The auto shutdown's knob and value, and the touch strips' controller-number "127" ends, should select nothing, and the wheel over those ends should neither step nor scroll.

The MidgeTwo check I want to replace calls the page's mouseDown and then a single mouseDrag, with the knob or label as the event component. That skips the slider's own mouse handling, and it moves the whole distance in one event. It cannot show a knob that resets its value between the page's steps, and it undercounts steps. A pads value dragged 40 pixels from 60 comes out at 64 there. With one move per pixel and the page's answer let run after each move, it should reach 112. The threshold passes on the third move and the value steps by four every three moves after that, thirteen steps in all.

So the bench needs a drag that records the knob's value after every move. My plan is to move to the reachable point, press, then step one pixel at a time, pumping until idle after each step and reading the value. Dragging the first knob up ten pixels from 1 should give 1, 1, 5, 5, 5, 9, 9, 9, 13, 13, and the block should hold 13. That sequence is what pins "the knob does not set the value back". I will run the same cases on the knob and on the label, through the bench's ordinary drag for the end values. The padSelect pair at -10 and -11 pins the threshold edge. The transport rows stay out of this test; the comment says only that the transport's knobs are the exception.

The opposite claim matters as much. Pages that leave their knobs alone must not get a page step on top of the framework's drag. Rather than hard-coding numbers for each page, I derive the expected value after move i from the knob itself: the proportion of 1, plus i over getMouseDragSensitivity, clamped to 0..1, mapped back through proportionOfLengthToValue and rounded from the minimum. That probably matches the slider's own rounding for whole-number intervals. I add a check that the last value exceeds 1, so a knob that never moves cannot pass. I will cover Wren A, Wren B, Midge, Heron and Osprey with one knob each.

On Wren A, the knob's end labels are set not to intercept clicks, so a press on a "127" falls through to whatever lies under it and selects that section. The wanted rule is narrower. Only the touch strips' MOD and pitch controller-number top ends are special, so they need a name of their own to be told apart from the other range labels. Those two ends, plus the auto shutdown's slider and value label, are kept out of the picker entirely, so they neither select nor scroll. Every range label now takes clicks, so they must sit behind the step buttons, or those buttons stop being reachable. The MOD channel's top end and every bottom end still select their section, and a change of value still selects through the value path.

The test presses each widget from a state where keyboard is shown. It compares the set of highlighted panels, expecting either the named panel or keyboard unchanged. I first check that both top ends carry the name "Touch_NumberText127" and read "127", so the cases hit the right widgets. For the wheel, I use a 300-pixel view scrolled to 300 with the value at 64. Deltas of -0.2, 0.2 and 0 over the top end should leave the view and the value alone. The same -0.2 over the bottom end should scroll to 360 and still leave 64. A plain press helper, meaning move, down, up, then pump, serves these cases.

The old synthetic MidgeTwo drag test then goes, since the pointer-driven one supersedes it.